In the master editor, a row whose settings file is unusable (not read, or blank) is still priced. Its composite unit price gets recomputed with rounding and a composite style that are unknown, so the stored value is overwritten with a guess. The master should behave like the estimate. While the settings cannot serve, a master row keeps the composite it holds. The 詳細 dialog should tell the user that the row cannot be priced and is left as it was.

In CMstView::CalcFukugouTanka the pricing rules are built as a const RowPricingRules with FukugouUse::Master, the document's IsFukugouStyle(), and texts off. The row then always goes through PriceKivGyou with FukugouMarume(). If the settings record could not serve, those inputs mean nothing, yet the row's composite is rewritten. The estimate view now sets rules.keepRow from !SetteiUsable() and hands its detail dialog a message. The master should get the same treatment so both behave alike. I make the rules non-const and set keepRow = !d->SetteiUsable(). I still call PriceKivGyou, so roumuNo and StoreGyou keep running and only the figures stay put. The file was already named to the user at read time, so the row needs no new message.

In ShowSyousai I set dlg.m_NoPricing to unusableSetteiDetailMessage(d->m_SetteiPath) when the settings are unusable. This needs the ReferenceRecords include. I should check that the master document really exposes SetteiUsable and m_SetteiPath. A test should confirm three things for a master row while the settings are blank. Its composite stays unchanged after CalcFukugouTanka. The detail dialog carries the message. Pricing runs as before with usable settings.